In random order, the file read ahead is often not the file the next tick shows, so the preloading is wasted and the show stalls on large folders. With the program's own random generator, the predicted next file should always be the one the tick then picks.

predictedIndex takes the current position, the file count and a generator, and returns an optional index. With a generator that cannot see ahead, such as Unforeseeable, it returns nothing, and the existing test pins that. For kRnd with platform::StandardRandom, the prediction probably either comes back empty or differs from what stepIndex draws next. That could happen because looking ahead uses a separate draw, or because it moves the generator on. Either way, the read-ahead picks the wrong file.

I would rather let the generator tell its next draw without using it up, so that prediction and step reduce that value to an index the same way. The other option is for the caller to draw early and remember the result, but predictedIndex already takes the generator for exactly this purpose. Looking ahead must leave the generator unchanged, must give the same answer if asked twice, and the following real step must consume precisely that value. The test seeds StandardRandom with 42 and alternates prediction and step 50 times over 755 files, counting misses. An empty prediction also counts as a miss, so the expected result is 0.